The link layer reaches variables through its own install function and a raw global pointer. Nothing keeps an installed object alive while a caller is using it. Other seams are moving to one shared service registry. Variable links should follow, owned safely and reached the same way.

Today InstallVariableLinks stores a raw pointer in an atomic that starts at a static do-nothing NoVariableLinks. GetVariableLinks hands back a reference. A CVar destructor or passOn can still be calling disconnect, postAdvise or poke through that reference while the link layer replaces or tears down its object. Nothing ties that object's lifetime to the call. The editor, prompter, clipboard, current machine and expression services are all moving to platform::Service<T>, so keeping a bespoke installer here would leave one odd seam out.

I'll drop InstallVariableLinks and have GetVariableLinks return a shared_ptr. It takes the registered service when there is one and otherwise falls back to a static shared NoVariableLinks, so callers never see null. Callers in CVar switch to the arrow and hold the pointer across paired disconnect/connect calls. The link layer's start-up probably needs to register through the service instead, which still needs a look. A test should check the no-op fallback and that an installed service receives the calls.